The favorites tests are tied to the old layout and old test helpers. Their fixture still sets and clears the TVDB host through a process environment variable in every SetUp and TearDown. Process-wide state like that is easy to leak between tests and hides where the host really comes from. The tests also reach through the recording page into separate page and script parts, and they include headers from modules that are being reorganised. The suite should build against the new module layout, get its service hosts from the shared test setup, and read as plainly as the other command tests.

Right now `FavoritesTest` derives from `SandboxedTest`. In `SetUp` it calls `setenv("QUORVEL_TVDB_HOST", "tvdb.test", 1)` before creating the `FrozenClock` and reading the data folder, and `TearDown` calls `unsetenv` on the same name. Every command is driven through `recording.page`, and every assertion on calls goes through `recording.script.Names()`. The includes still point at `schedule/AirDate.h` and `shows/DetailsView.h`.

Several things are moving together. Host configuration no longer comes from environment variables. It comes from a configuration object that tests adjust with a setter: the loopback and catalogue tests now set `tvdbHost`, `feedHost` and `updateHost` on it instead of using `ScopedEnv`. The details view tests keep expecting poster URLs under `http://tvdb.test/` even after their own `setenv` is dropped. That suggests the sandboxed base now gives the TVDB host that value by default, though I should confirm it in the sandbox support code before relying on it. If that holds, the env juggling here is redundant. It is also misleading, because setting the variable probably no longer has any effect.

I'm deleting the `setenv`/`unsetenv` pair outright rather than replacing it with an explicit host override in this fixture. A local override would only restate the default and add one more place that could drift from it. The other option, `ScopedEnv`, ties the test to a mechanism the code is leaving behind. The clock and data-folder setup in `SetUp` stay exactly as they are, and so does the clock reset in `TearDown`.

The recording helper has also changed shape. `RecordingPage` is now itself the page that commands take, and it holds `calls` and `Names()` directly. So `ShowSeriesDetails`, `AddToFavsCommand` and `RemoveShowCommand` take `recording`, and the expectations read `recording.Names()`. This is mechanical, but every call site has to change. That includes the `ReadDetails` helper and the loop in the unreadable-favorites test, or the file won't compile. The includes follow the reorganisation: `core/AirDate.h` and `schedule/DetailsView.h`, plus `schedule/DataFiles.h` and `shows/SeriesRecord.h`. Those two probably need to be explicit now that the details view header lives under schedule and may no longer pull them in. I'll check which of them provide `GetDataFolder`, `GetFavoritesPath` and `SeriesRecord`.

The edge cases worth keeping an eye on are the ones that depend on the host value. `FollowWithoutReadableDetailsFollowsNothing` uses id "404" to simulate a failed download. It relies on the fetcher having no body for that URL, and the URL is built from the TVDB host. If the default host differed from what the fixture used to set, the lookups in `ReadDetails` could miss and every follow test would quietly turn into a failure case. The "../evil" id and the empty-id path (`folder + ".xml"`) also need to keep producing only `initFinish` without touching files.

No new tests are needed. The point is that the existing expectations hold unchanged under the new plumbing. Specifically: the exact `Names` sequences, such as `PopulateDetails` followed by three `initFinish`, and the single `initFinish` after removals. The stored favorites dates and paths, the deletion rules inside and outside the data folder, and the aside files for unreadable favorites must all stay the same. If all of that passes with the environment variable gone, it shows the host now comes from the shared setup and not from process state.